The tool that renders design sheets and saves them as BMP, PNG and JPEG borrows the picture encoders from the test support code, in their test-only namespace. A shipped tool should not depend on test helpers. The encoders should become ordinary project code that tools, tests, fuzz seed generators and benchmarks all share, with this tool's output unchanged.

Right now Bmp24File, PngFile and JpegFile call murek::test::WriteBmp24, murek::test::WritePng with a murek::test::PngLayout, and murek::test::WriteJpeg, all pulled in from support/picture_writers.h. That header sits with the test helpers, next to things like the engine harness, so this tool reaches into test code. The same writers are also used by the place tests, the pelor tests, the fuzz seed writer and the picture benchmark. So I move them into media/picture_writers.h under plain murek, where the other picture code (picture_files, QmUtG, scramble) is also going, and update every caller. Keeping a forwarding header under support would be less churn, but it would leave the "test" label on code that now ships.

The tool itself changes only in names: same layout fields, same channel lambda, the same quality of 90, the same BlueGreenRed byte order. I also replace the platform/sound.h include with platform/wave_file.h, since this tool probably needs only the wave file writing and not the whole sound layer. I still need to check that. The build rules need the writers in a library the tool links, and that library needs libpng and libjpeg. A check worth keeping is that each file this tool writes is byte-for-byte the same before and after the move. The existing place tests already decode these writers' output and should pass unchanged.